With recording switched off, Write_Log still allocates on every call. It builds the config root as a fresh string, appends the log file name to it, and goes through stdio's buffered FILE handle to write the line. The other host services allocate nothing in that mode, and the log should match them. Each line must still be appended to the log file in the same format, and a line that cannot be written should simply be dropped.

Today Write_Log opens kxsim::log_file() with fopen in append mode, fprintfs "[cycle][level] message", and closes the file. Every call pays for a std::string return from log_file() (and probably the copy inside config_root()), plus a heap-backed FILE with its buffer. That is the only allocation left in the non-recording path. My plan is to format both the path and the line into stack buffers with snprintf and append with open/write/close. For the root, config_root() returns by value, so I give detail a const std::string &root_path() that does the lazy lookup. config_root() then just copies from it, which keeps existing callers unchanged. I need to check that log_file() is really root plus "/kxmc.log" so the path stays the same.

For edge cases, if the path does not fit in 4096 bytes or snprintf fails, I skip the write instead of truncating into some other file. The line buffer is kLogMessageMax + 64. If the message fills it, snprintf truncates, so I clamp the write length to sizeof line - 1, because line_length reports the untruncated size. O_APPEND keeps the appends atomic, O_CLOEXEC stops the descriptor leaking into children, and a short or failed write is ignored. A test should check that the file contents match the old format and that a log call with recording off makes no allocation.